The crash report tests keep private copies of helpers that other test files also write for themselves. The folder listing is one example; the others list folders or clean up in their own ways too. Setting a file's age still goes through the obsolescent microsecond timestamp call. The date-naming check builds its instant field by field through a non-standard conversion. The death test also never checks what follows the signal code in a report for a raised signal, so a stray fault-address line could slip in. I want these tests tidier and that report layout pinned.

Right now the crash report test file has its own ListFolder. It opens a directory with opendir/readdir and collects every name except "." and "..". It is the only reason the file includes dirent.h. Other test files carry their own variants. One returns a space-separated string and skips every name that starts with a dot. The emulator hardening test walks /proc/self/fd by hand. The shared test support already provides ReadFile and WriteFile under pellux_test. I am adding a ListFolder there that returns a std::set and filters only "." and "..", which is the same contract as the local copy. So the purge test and the death test can call pellux_test::ListFolder and keep their set comparisons exactly as they are. Hidden files such as a stale dump with a leading dot still count. That matters, because the death test asserts that exactly one report remains.

SetAge fills a timeval pair and calls utimes. That needs sys/time.h, and POSIX marks the call as legacy. utimensat with AT_FDCWD and a timespec pair does the same thing, with nanoseconds set to zero and no flags. It needs fcntl.h for AT_FDCWD, which takes the place of the sys/time.h include. The purge test only compares ages in whole seconds against a three-day cutoff, so losing the microsecond field changes nothing. Because the flags are zero, symlinks are followed just as utimes followed them.

The naming test builds a struct tm for 2010-03-05 09:07:02 and passes it through timegm. timegm is a GNU/BSD extension. It is also a roundabout way to get one fixed instant. I am using the epoch value 1267780022 directly, with a comment giving the UTC date it stands for. I checked the arithmetic: 14673 days to that date, plus 9 hours, 7 minutes and 2 seconds. The second case adds 86400 * 366 to the same value. It should still produce 2011-03-06, because the span from March 2010 to March 2011 contains no leap day, so the 366 days land one calendar day later. Both expected strings stay the same.

The bigger gap is in the death test. The crash is a raised SIGSEGV, so SignalCode is -6, which is SI_TKILL. The test currently checks "Signal=11 (SIGSEGV)\nSignalCode=-6\n" and stops there. A signal sent by the process itself has no meaningful faulting address. Any fault-address line written after the signal code would carry a misleading value. I am extending the expected fragment so the Process= line must follow SignalCode directly, and I am adding a short comment explaining why. I still need to confirm that the report writer already skips the fault address for user-sent signals. If it doesn't, that needs fixing alongside this.

The earlier fragment still expects the misspelled "Adddress=" field after Description. That is the report's existing field name, a separate thing from the fault address, and I am leaving it alone. The other expectations ([Registers], [Backtrace], [Maps], test_ui) are unchanged.

Elsewhere, the support file needs dirent.h and cstring for the shared ListFolder. The update and hardening tests should switch to the shared helper so their private listings can go. After the edit I will build and run the crash report tests. The purge test's kept and deleted sets, the two dump names, and the one-new-report-per-crash counts should all come out as they do today.